The randomised tests for equality rows each print a one-line summary of their counts, but the lines do not agree. Some report the largest error of a point judged right and some do not. The shared-free-unknowns runs describe ill-posed problems in different words from the others. For shared-row problems the largest right error is never even collected, so it would always read zero. I want every summary in the same form, including the largest right error, and the shared-row run to track that error, so runs can be compared at a glance and drift toward the 1e-5 bound shows up early.

Today each randomised test in this group builds its own printf line from a MixedRowCounts. The two long-run lines, for mixed coefficient sizes and for pinned rows with N = 2 .. 8, already print worst_right as "largest error of a right point %.2g". The short pinned-row test and both shared-row tests stop at the wrong count. The shared-row tests also say "without a minimiser held by the data" where the others say "ill-posed apart". The five format strings are near-copies that have drifted apart, and that drift is why the output is inconsistent.

There is also a real gap behind the missing field. solve_shared_row_problems counts a problem as wrong when fault is non-empty or the error exceeds 1e-5, but it never writes counts.worst_right. Since MixedRowCounts initialises worst_right to 0.0, simply adding the field to the shared-row lines would always print 0, which is misleading. So the function has to update it. I will take the maximum of error whenever error is within the same 1e-5 bound that the wrong check uses, right after the wrong count, so the two stay tied to one threshold. Refused problems probably leave the loop before this point, as they do in the other solvers, but I should confirm that a refusal cannot reach the update with a meaningless error value.

For the printing, the obvious route is one small helper next to MixedRowCounts. It takes a label and the counts and prints them all in one fixed format: problems, ill-posed, solved, refused, wrong, and worst_right at %.2g. Each test then passes only its description. I prefer this to editing the five strings into line, because they would drift again, and a helper makes "same format everywhere" hold by construction. A comment on the helper will say what ill-posed means: a problem whose minimiser the data do not hold to double precision. That takes the place of the longer wording the shared-row tests used, so nothing is lost when they switch to "ill-posed apart".

The labels keep their current text, including the "N = 2 .. 8" and "N = 3 .. 8" suffixes on the long runs, so anyone scanning logs still recognises each line. The printed values stay the same for the tests that already showed worst_right. The short pinned-row test and the shared-row tests gain the trailing field. The pinned solver already fills worst_right, since its long run prints it, so the short pinned test needs no change beyond the call. The RecordProperty calls and the EXPECT_EQ on wrong stay as they are.

Other printf lines in the long pair-row test, such as the scaled-copies report, are not MixedRowCounts summaries and stay as they are. Any other test that prints a MixedRowCounts should probably move to the helper too, and I need to search the file for remaining hand-written copies.

As for checks, the assertions that matter are unchanged: wrong stays zero. A useful extra check is that worst_right from the shared-row run is nonnegative and does not exceed 1e-5 whenever solved is positive. That pins down both that the field is now filled and that it is bounded by the same threshold used to judge a point wrong. Otherwise the change only affects diagnostic output, so a quick look at one run's console lines to confirm the five summaries share a format is enough.